When a numbered screenshot (taken every N frames into the screenshot directory) cannot be written, the run only prints a message on stderr and still exits 0. Scripts and CI then believe every frame was saved. The run should still finish, but its exit status should report the failure.

Right now writeNumberedScreenshot returns void. When writeOpaquePng fails, it prints "olmadra: …" to stderr and carries on. FrameDrawn ignores the outcome, so main cannot tell that anything failed. The failure is deliberately non-fatal: one bad file should not end a long run, and that behaviour stays. What I need is to remember that a failure happened. I will make the writer return a bool and have GameSession keep a numberedScreenshotFailed flag, exposed through a const accessor. Once the flag is set it stays set, so any single failure is enough. After Run, main can print one summary line naming the directory and raise the exit code to 1 if it is still 0.

A missing device or a failed back-buffer read returns true. Nothing was attempted there, so it should not count as a write failure. Tests should check three things. A run with an unwritable screenshot directory exits 1 and still renders all its frames. A successful run sets no flag. A failure does not override an exit code that is already non-zero.